The point renumber dialog and its two error messages, one for a number already on the layout and one for a number outside 1 to 999, still appear only in Japanese. An English user cannot tell what the dialog asks or why a number was refused. These texts should get English translations in the UI text table like the rest of the interface.

The kTexts table pairs each resource id with its Japanese source text, an English rendering, an empty third field and a flag. Today it covers the layout tool window controls and our own messages, but it has nothing for the renumber dialog or for the two point-number error strings. So those probably still show in Japanese. I first need ids for them: two string ids, 4008 and 4009, and control ids for the dialog title (2011), the number edit (3200) and the prompt and buttons. The prompt and buttons seem to have no fixed resource id, so I give them the 9001x values, the same way the height strings use 9000x.

The entries go between the control block and our own messages, using the Japanese text the dialog shows. The edit field has no Japanese text. I still give it an English label, as CtlPositionText has. The title entry says "(title)" in English to tell it apart from the others. Every flag is false, like the neighbouring resource texts. A test should check that each new id resolves to its English text and that no id is listed twice in the table.